When a report file can't be opened, written, flushed or read back, the user gets Qt's raw errorString. Other file failures are already reported through the translated system-error wording. These should use the same wording in the messages' language, so a full disk or a denied permission reads the same everywhere.

Today the report writer passes file.errorString() straight to lanzaArchivo. That happens when opening the temporary file fails, after flush or close, and when reading the origin back. Qt builds that string with qt_error_string from errno, so it comes out in the system's wording. Meanwhile safefile::reason(int errnum) already gives the reason in the messages' language. QFileDevice doesn't expose the errno it failed with. So the practical route is an overload, reason(const QFileDevice &), that compares errorString() against qt_error_string for each errno we care about: ENOSPC, EDQUOT, EACCES, EPERM, EROFS, EIO, ENOENT, EISDIR. On a match it returns reason(errnum); otherwise it falls back to the original text.

The cases it can't recognise, including Qt's own messages that aren't strerror-based, keep Qt's text unchanged. The header needs a QFileDevice forward declaration and the .cpp needs the include. The destino path still uses destino.errorString(), since it's a SafeFile, not a QFileDevice. A test should force, for example, a missing directory or a read-only target and check that the message equals reason(ENOENT) or reason(EACCES).